The settings file holds the data password, yet it is written with whatever permissions the settings writer picks. An older settings file may already be readable by group or others. Any write to settings should leave the file readable and writable only by its owner, whether it is new or existing. The stored password must still read back correctly afterwards. A test should guard this.

Today Settings::setValue opens the QSettings store, sets the key and syncs. Nothing there controls the file's mode. The settings writer keeps the mode of the file it replaces, so a settings file that is already group- or world-readable stays that way. The data password sits in that file. I want the same treatment the data files get. Before writing, an existing file is made private, and a missing one is created private, after making its directory. I reuse the shared helpers makePrivate and createPrivateFile for this rather than changing permissions after sync. Fixing the mode first means the writer's replacement inherits the private mode. SheetWriter gets the same handling, since exports hold names and addresses.

The test in this file points XDG_CONFIG_HOME at a temporary directory and checks that Settings::fileName() lies under it. It then writes the password and checks the permissions masked with 0x7077 equal only owner read and write. Next it widens the mode to add group and other read, writes an unrelated key, and checks the mode is private again. Last, it checks that dataPassword() still returns the value written first, so making the file private loses nothing.